The machine-wide Direct3D settings key is currently "Software\Microsoft\Direct3D". On this platform that key lives in a Microsoft subfolder of each configuration folder, so an administrator has to create /etc/xdg/Microsoft/Direct3D.reg just to set something like DisableMMX. The extra folder is awkward, and the vendor name in the path has no meaning here. The key should be "Software\Direct3D" and its file should be Direct3D.reg directly inside each $XDG_CONFIG_DIRS folder, for example /etc/xdg/Direct3D.reg. Lookup order, the rule that a damaged file is skipped, and the read-only behaviour stay as they are.

The registry layer maps each key below "Software" to one REGEDIT4 file. The header comment says HKEY_LOCAL_MACHINE keys are searched across the $XDG_CONFIG_DIRS folders, which default to /etc/xdg. The first match wins and those keys are never written. The Direct3D code opens "Software\Microsoft\Direct3D" in read_direct3d_dword, which resolves to Microsoft/Direct3D.reg under a config folder. Nothing is wrong with the mapping itself. The need is only that the key name carries a vendor segment, and that segment becomes a directory nobody wants to create.

I don't want to special-case the Microsoft segment in the path mapping, for example by stripping it when building file names. That would make the documented rule, where the key path equals the file path, untrue for one key and would surprise anyone reading RegGetKeyFileNameA results. The cleaner fix is to rename the key itself. read_direct3d_dword opens "Software\Direct3D", and the generic mapping then gives Direct3D.reg at the top of each config folder without any new rule. The header comment's example has to be updated to name the new key and /etc/xdg/Direct3D.reg.

The registry tests need to follow. MachineKeysAreReadFromTheConfigFoldersAndNeverWritten should put a broken file in machine1 and a valid one in machine2, both directly in the folder. It should check that the valid copy is found, that DisableMMX reads as 1, and that RegGetKeyFileNameA reports the machine2 path without any Microsoft component. The section header inside the .reg text must also read [HKEY_LOCAL_MACHINE\Software\Direct3D], or the file probably won't match its key. DefaultFoldersFollowTheEnvironment should expect /etc/xdg/Direct3D.reg. The Direct3D fixture should stop creating a Microsoft subdirectory under its temporary root and write Direct3D.reg straight into it, using the new section header.

One edge case: an existing install with /etc/xdg/Microsoft/Direct3D.reg will silently stop being read, because the renamed key no longer resolves there. That is acceptable for this rename, but it is worth noting for whoever ships config files. I should still check other callers for the old key string, probably a search for "Microsoft\\Direct3D", so none is left behind. The "first match wins" and "damaged copy is passed over" behaviour is unchanged, and the tests should keep asserting it with the new paths.

Separately, the image decoder tests are switching their expected error from D3DXERR_INVALIDDATA to E_INVALID_IMAGE_DATA. That is another name cleanup in the same spirit, but it does not touch the registry tests here.